The tests make their temporary folders in several different ways. There is a `TempDir` class in the cast test helpers, a `TempFiles` helper under the halvex config tests, a private scratch struct in the scene tests, and bare `mkdtemp` calls in the path and window tests, each with its own cleanup. The converter tests should use the one shared scratch-folder helper like the rest, so cleanup behaves the same everywhere.

Right now these converter tests build a `casttest::TempDir`. Its constructor calls `mkdtemp` on a "/tmp/dunmore_test_XXXXXX" pattern, and if that fails it quietly falls back to "/tmp" itself. It removes only the files it handed out through `path` or `write`, then calls `rmdir`. Anything a test creates some other way, such as a subfolder or a file the converter writes next to the inputs, keeps `rmdir` from succeeding, and the folder is left behind. The path and window tests each repeat `mkdtemp` by hand and clean up with `rmdir` or `fs::remove_all`. The scene test has yet another `ScratchDir` struct. I am moving all of these onto the shared `tests/support/scratch_dir.h` helper and deleting `TempDir` from the cast helpers.

In this file that means dropping the `using casttest::TempDir` and declaring `ScratchDir dir` in each test. `write`, `path` and `dir()` are still called as before, so the shared helper has to offer those same calls, and I should check that it does. The cast helpers header now pulls in the shared header, which is probably how `ScratchDir` reaches this file. The tests should still see the same converted output, exit statuses and listing.